When the database server dies in the middle of a save, the reasons the save routine returns hold only the engine's English line ("Error reading data from the connection."). The user should get the same Portuguese connection-failure text used everywhere else, starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". Also, when a fix-up statement is stuck behind a row another workstation holds and the user presses "Desistir", the caller should get the given-up wait itself, with no dialog such as "Erro no processo de gravação do registro.". Both cases need tests that keep them that way.

Today AplicarEmTransacao catches any std::exception that escapes the work it runs. It sets Erros to 1 and appends QString::fromUtf8(erro.what()) to the reasons. Firebird errors reach that catch as fb::FbError, so a dropped connection shows up as the engine's raw English text. The user does not see the Portuguese wording TextoDaTraducao already gives for connection loss. Everything else in that path, including the guard that rolls back the refused work, can stay as it is.

I'll fix this narrowly inside that catch. I dynamic_cast the exception to fb::FbError, and only when the cast works and IsConnectionLost() is true I append TextoDaTraducao(erro) in place of what(). The broader choice would be to run every exception through the translation. I avoid it because other exceptions probably already carry Portuguese text from our own code, and rewording them could change messages that callers or other tests rely on. A lost connection is the case that clearly goes wrong now. That file then needs Firebird.h and TraducaoErros.h included.

The first test types a receipt number, then calls AplicarEmTransacao on janela->CdsControle with maxErros -1 and a body that throws an FbError. That error is built with net_read_error, SQL code -902 and the English line. I expect exactly one reason, equal to TextoDaTraducao of that error and starting with the Portuguese connection-failure prefix. The stored receipt must still be "1700000100", which shows the rollback still happens.

The second case is about waiting on a lock. I install a fake ExibicaoEspera that reports it gave up as soon as it is shown. A qScopeGuard puts back whatever display was installed before, so later tests are not affected. I set TConexao::EsperaBloqueioSegundos to 20, and OutraEstacaoSeguraOContador makes a second connection hold the counter row. I then run the UPDATE on TCE_CONTROLE through ExecSQL. It must throw fb::WaitGivenUp, and its message must start with "A espera foi interrompida pelo botão \"Desistir\" depois de ". If nothing is thrown, the test records a failure. No dialog may have been recorded, which rules out the generic save-error box or any other window opening after the wait ends. Afterwards the holder rolls back and the receipt is still "1700000100". I still need to check that ExecSQL and the wait code really let WaitGivenUp pass through untouched and don't wrap it in the generic message. If they do wrap it, that path has to change as well.

The test file needs EsperaBanco.h for the display interface and installer, and probably FuncoesBanco.h for ExecSQL, plus QScopeGuard. Two edge points matter. The fake's Desistiu depends on the display having been shown, so giving up happens only once a real wait has started. The scope guard must run even when an assertion fails, so a broken test does not leave the fake display installed for the rest of the suite.